The hint command writes its three message-box texts out in full: the "finish entering the puzzle" warning, the "no valid puzzle yet" warning, and the congratulations. It also spells the product name "Vantry" out as the caption each time. The same messages are used elsewhere in the game. They should come from the one shared place that holds the game's message texts, so the wording stays identical everywhere and a change is made only once.

Right now hint_command calls platform.message_box with inline literals. These are "Please finish entering the puzzle\nbefore doing this.", the longer text pointing to File|Enter puzzle and File|Create new, and "Congratulations! You solved the puzzle!", each captioned "Vantry". The rest of the game already takes its texts from a shared messages header. It looks like that header is moving from the game layer to strategy/game_messages.h, since several game files are switching their include to that path. Because hint_command sits in the strategy layer and works through HintHost rather than Game, it can use that header without depending on game code. That is why I include strategy/game_messages.h here instead of reaching up into game/.

I will replace the literals with the shared constants kFinishEnteringText, kNoPuzzleText, kCongratulationsText and kProductName. The icon, the buttons and the guard logic stay the same: entering, then auto_solving or busy, then puzzle_valid, and finally the was_solved check. I still need to confirm that the header defines these names and that their wording matches the current literals exactly, including the double space after "Congratulations!". A test should check the message text and caption recorded for each of the three cases: pressing hint while entering, pressing it without a puzzle, and a Big hint that fills the last cell. The caption should be the product name. Those recordings will show any drift in wording.